The sources of this slab program and its neighbouring files do not share one layout. Some lines run well past the 100-column width used elsewhere, for example the "keine Elemente" and "keine Knoten" messages in `elementError` and `nodeError`. One-line function bodies such as `cellText` and `wholeNumber` sit beside multi-line ones. Loop bodies share a line with their `for`. Wrapped calls break at arbitrary points. This makes diffs noisy and reading harder. The code should be laid out consistently within that width, and no behaviour or message text may change.

Right now the file mixes several layouts. `clearAllLoads` puts the inner zeroing loop of the edge loads on one line with its `for`. `elementError` and `nodeError` each return a very long German message on the same line as their `if`, well past 100 columns. `setNodeValues` computes `field` in one long conditional expression. `cellText` is a one-line function. `readLoadFiles` wraps its parameters and the `check` lambda's `problems.push_back(slab::format(...))` in a way that doesn't match how the model reader wraps the same kind of call. None of this is a bug; it is inconsistency that makes review and later edits harder.

The cause is simply that the code was not laid out in a single style. The wrapping in the files shows the rules I want: a 100-column limit, no function bodies on one line, and no loop bodies on the `for` line. Short `if` statements with a simple statement may stay on one line, for example `if (!values[c]) continue;` and `if (count == 0) return true;`. I'll probably apply these with the project's formatter rather than by hand, so that the result is reproducible and the same rules reach every file. Hand-editing only the worst lines would leave the drift in place.

This can't be limited to this file. The header declaring `readLoadFiles` has to get the same parameter packing so that declaration and definition read alike. The model reader has long `inRange` conditions and `complete(...)` calls to wrap. The console front end has `wholeNumber`, the `offerSave` prompt, the `field` lambda and the `LoadEditor` construction to reflow. The end-to-end test that drives all four programs has a long `find` call and a script string to rewrap. I should apply it across the whole tree in one go, so that formatting noise doesn't leak into later functional changes.

The main edge case is string literals. Where a message is split, it has to become two adjacent literals that the compiler joins, and the trailing space in "Geometrieprogramm " must stay on the first piece. Otherwise the user sees "Geometrieprogrammspeichern.". Format strings such as the "%zu statt %i Datensätze" text must keep the same specifiers in the same order as their arguments. In the test script, the break after `work.str() +` leaves "daten\n" joined with the following literals by adjacent-literal concatenation, so the script content stays the same. I also need to keep an eye on the `&& ok` in the model reader. It is only moved to its own line, and the evaluation order of `complete(...) && ok` doesn't change, so the element file is still read even when the node file failed.

Nothing about control flow, values or types changes. No fields get renamed, loops keep their bounds (k from 0 to 3, e from 1 to `elementCount`), and `setNodeValues` still maps columns 0–3 to `kPrescribed` and 4–7 to `kLoad`.

For testing, the existing suite is the safety net, and it should pass unchanged. That includes the end-to-end road test, which checks exact console text such as the "Position DEMO: 98 Knoten, 76 Elemente" line. It would be worth pinning the exact wording of the empty-model messages from `elementError` and `nodeError`, so that a mistake in the split literals would show up. A formatter check in the build would keep the layout from drifting again, but whether to add one still needs a look.